Keep-layout write-back goes wrong when a line contains a zero byte or unit and ends in a backslash. The reader's text of such a line stops at the zero, so the line never continues into the next one. The layout writer still treats the copied run as ending in a continuation backslash. As a result, lines no update touched can be joined or altered. Every untouched line should survive byte for byte and in order.

In Copy, after a run of the file is copied, endsInBackslash is set from BackslashBefore on the text between start and stop. That only asks whether the last unit before stop is a backslash. The reader, however, ends a line's text at a zero. If a zero sits earlier on the same physical line, the backslash after it is never read and cannot continue the line. The writer still flags the run as continuing, which probably makes later decisions treat the next line as part of this one.

I'll add a helper, ZeroInLine. It walks backward from stop, one unit at a time (two bytes in UTF-16 via UnitAt, one byte otherwise), never going below TextStart. It returns true if it meets a zero before a newline or the start of the text, and false otherwise. I scan only the physical line, not the run from start, because the zero may lie before start on the same line. endsInBackslash then becomes the backslash check and the negation of this helper. The fuzz harness now checks that untouched lines survive under keep-layout. It should include lines that hold a zero and end in a backslash, in both 8-bit and UTF-16 files, and zeros at the very start of the text.